In the protection reports (automatic selection, back-up, discrimination, electric shock, and the LVCB element data table), the Manufacturer cell comes out empty for most breakers. Only a breaker of certain makers, such as Orvinda Electric, gets a name. A breaker whose maker is KESTRAVAL, the first row of the maker table, shows a blank. A report reader cannot tell who makes the breaker. Every breaker row should name its maker as the breaker database holds it, whichever maker that is. The tests for these reports should expect that name.

Every report row builder fills its Manufacturer cell by calling DoGetTextMakerName(0) on the breaker's data. With the flag at 0, the getter names only the makers it singles out and returns an empty string for the rest. That is why CB1, a KESTRAVAL breaker and maker row 1, prints "" while the CBD candidate of another maker prints "Orvinda Electric". The same call sits in DoMakeRowElementDataLVCB, DoMakeRowAutoSelection, DoMakeRowBackUp, FillDiscriminationLVCB and DoMakeRowElectricShock, so they all share the gap.

The getter already takes a force flag, and 1 makes it name every maker. I could change the getter's default behaviour, but other callers may rely on the selective form, and I haven't checked them all. The safer choice is to leave the getter alone and have the report cells ask for the forced name. I'll give that flag a name in the shared reportcell header, kEveryMaker, with a comment on why report rows want every maker. A bare 1 repeated in five builders would not explain itself, and the five report tables should not drift apart.

In the tests, the cascade test's single-cell check on cb1[2] and the full back-up row's fourth cell should both expect "KESTRAVAL" instead of "". The CBD block's check on rows[0] changes the same way. rows[2] should still read "Orvinda Electric", which shows that a non-default maker keeps its own name under the forced flag. I'll reword the comment there, since "maker 2" no longer marks the difference. Any other tests that read a Manufacturer cell for a row-1 maker probably need the same update, and I'll grep for them.